Large blocks that are searched by branch and bound take a long time. Their search visits many links that no sub-route it could keep will ever use. Those links should be dropped before the search starts, so the search is left with little more than the best sub-route and its near ties. The chosen route must stay exactly the same.

The caller needs a way to say when this narrowing applies, the same way it already picks which blocks are searched by subset. Existing callers must keep working without change.

Today highest_sum_by_blocks sends each block either to the subset search or to branch and bound with the reach bound. Branch and bound remembers per state up to 256 nodes, but it still explores every link of a large block. I want a pass over each block's frontier states, in a new frontier_links.h, that removes links no kept sub-route can use. It runs before the search, only for blocks of at least some minimum size. I'll expose that size as a FrontierRule parameter with a default, next to SubsetRule, so current callers compile unchanged. BlockSolver takes the rule, and RankedNeighbours gains a way to filter its lists in place.

The tricky part is floating point. The pass sums values in a different order than the search does, so a kept link's tolerance has to be the slack plus several times the error margin. With a single block, or with zero slack, ties are settled inside the search, so the tolerance shrinks to just the error term.

The test should force narrowing for every block of three or more nodes. It should then check that the decided routes still match the exhaustive search exactly.